When the editor starts on a machine with no ALSA sequencer, such as a JACK-only setup or a container, the terminal fills with noise from the MIDI libraries. It gets ALSA complaints from trying a back end that cannot work, RtMidi warnings printed before any error callback is set, and libjack messages for each failed attempt to reach a server. The user already gets the meaningful failure as a proper error ("No MIDI system could be started (...)"). The terminal should stay clean. ALSA should not be tried where it cannot work unless the user asks for it through PADCRAFT_MIDI_API. Later libjack messages should go to the application log instead of stderr.

Today `midiApisToTry()` takes every back end RtMidi has compiled in and moves the one named by PADCRAFT_MIDI_API to the front. It never asks whether ALSA can actually work. So on a machine without /dev/snd/seq, `startMidiPort` still tries ALSA, and alsa-lib and RtMidi write to the terminal before we get an answer. RtMidi also prints warnings on std::cerr before `setErrorCallback` can take effect. libjack has its own error and info functions, which by default write to stderr every time a connection attempt fails. None of this passes through our error callbacks, so capturing errors in `midiSystemReachable` does not help.

I'll split the back-end choice into a pure overload that takes the compiled list, the wanted name and a sequencer flag, so it can be tested without touching the machine. The no-argument version feeds it RtMidi's list, the environment variable and `QFile::exists("/dev/snd/seq")`. ALSA is dropped when there is no sequencer, unless `wanted` names it explicitly. An explicit request should still be honoured and fail loudly through the normal error path. The name is matched case-insensitively, as before.

To quiet the libraries I'll add a RAII guard, `QuietMidiLibraries`, and place it in `midiSystemReachable` and `startMidiPort`. std::cerr is shared by the whole program, so its buffer swap needs a mutex and a depth count, because guards can nest when `startMidiPort` probes reachability. libjack reports on the thread that failed, so a thread_local depth decides whether a message is dropped. Outside a guard, libjack messages go to a sink set with `setMidiLibrarySink`. QMidiIn installs that sink and forwards messages as queued warnings to its log, then clears the sink in its destructor. The jack error and info functions are hooked once via `call_once`. One risk: anything else written to std::cerr from another thread while a guard is alive is swallowed too. That is acceptable for these short windows.

Tests should pin down the pure overload. ALSA is omitted without a sequencer, kept when requested by name in any case, and rotated to the front when wanted. The end-to-end stop-signal test should start the editor without PADCRAFT_MIDI_API when /dev/snd/seq is missing. It should then check that stderr has no line matching ALSA, MidiIn/MidiOut or jack.